The planner's text colours (white, a soft red and a warm grey) are defined by hand in this header, while other parts of the program define their own copies of the same or similar colours. The program should take every colour from one shared palette, so each colour is set in one place and cannot drift.

Today this header declares three inline constexprs: kWhite, kRed as rgb(255, 110, 90) and kGrey as rgb(0xc8, 0xbc, 0xac). The same grey appears as kLightGrey in the window layout, and 0x9ce06c green is repeated in several files. The name kRed also means different colours in different places: (255, 110, 90) here, (255, 0, 0) in the layout, and a raw 0x0000FF in rateColour. So one palette cannot keep a single kRed. I give the planner's softer red its own name, kCoral, and keep the name kRed for the pure red.

Because this is a header inside planner_parts, I pull in only the three names I need with using-declarations from palette, not `using namespace`. That way the planner files do not get every palette name. The planner code that calls kRed has to change to kCoral, both in the cost label and the export label, and in the auto-run refusal. A test should check that these labels keep the same RGB values as before, and that kGrey and kWhite are unchanged.